Each display frame in the head-sound window costs one more turn of the event loop than it should. Moving the ball and setting the meter levels leave update requests posted, so the loop wakes again after the frame only to find nothing left to paint. A frame should paint everything it changed, the room, the ball and the meter segments, in the tick's own turn, with no update request pending afterwards. The ball must also still draw correctly when it crosses the room's top or left edge over the skin, matching what a full repaint shows.

Today `drawFrame` works out `ballArea` as the ball's old and new rectangles united and then clipped to `image2_`'s geometry. It moves `framBall_` and calls `SetLevel` on the meters, which call `update()` on just the segments that changed. If the ball moved, it then repaints the window over that area. The comment on that repaint already admits the move posts an update request that later finds nothing to do. The meters' `update()` calls post requests too, and when only a meter changed there is no synchronous repaint at all, so that frame waits a whole extra loop turn before it reaches the display.

The extra wakeups all come from the same thing: moving a widget or calling `update()` marks the window dirty and posts an `UpdateRequest`. I want those calls to record nothing. So while the frame is applied I set `Qt::WA_UpdatesDisabled` on the window, the ball and both meters, and collect what changed into a `QRegion` myself. `SetLevel` now has to return the rectangle it changed (empty when the same segments stay lit) so the caller can map it into window coordinates. I set the attribute directly and do not call `setUpdatesEnabled`, because turning updates back on that way probably schedules an update of the whole widget, which is the very thing I am removing. I also note each widget's prior state and restore it.

The repaint cannot go to the window itself. A repaint of the window leaves out its opaque children, taking them for up to date, and with updates held the room and the meters are never marked dirty. So I add a `FrameLayer` widget over the window that draws nothing and lets mouse events through. Repainting the region through it paints everything from the window down, the room and meters included. As a side effect the layer gets the frame's paint event.

Edge cases. If the window already has updates disabled, `painting` is false: I change no attributes, still apply the move and the levels, and return without repainting. An invisible ball adds nothing to the region. A level that lights the same segments adds nothing, so that frame paints nothing and posts nothing. The old clip to the room is the one to get right. It dropped any part of the ball lying over the skin, leaving that to the posted request that will no longer come. So the region becomes one rectangle around both places inside the room, plus the parts of either place that fall outside it.

The test's paint log also has to count `UpdateRequest` events since the last paint. After the ball move and the pan level the expected painted set now includes `FrameLayer`, and after a final `processEvents` no request may be left over. Before each case I flush posted events so the count starts clean. The partial-versus-full comparison gets steps that carry the ball across the room's top and left edges and back, so the pieces over the skin must match a full paint.